Seeking an Opus decoder to the exact end of the stream fails today, and seeking past the end is not checked against the stream length. Seeking to frame equal to the length should succeed and leave the position at the end. Seeking beyond the length, or seeking on an empty or unknown-length stream, should fail. This keeps Opus seeking consistent with the other decoders.

Seek currently checks only that the frame fits in ogg_int64_t, then hands it to op_pcm_seek. The library rejects a target equal to the total length, so seeking to the end fails. A frame past the end just gets whatever the library does with it. I'll compare against Length() first. If the length is zero or negative, or the frame is past it, I return false. Frames before the end go straight to op_pcm_seek. For the exact end, I seek to frame - 1 and read one frame with op_read_float. That call should return 1 sample per channel, which leaves op_pcm_tell at the length.

The read buffer needs room for m_channels times 255 floats. I'm relying on op_read_float returning at most one frame here because the buffer size passed to it is m_channels. A cheaper route would be to cache an "at end" flag, but then Position() would need special-casing, and reading the last frame keeps the decoder's real state honest. Tests should check four things. Seek(length) succeeds and Position() equals length afterwards. Seek(length + 1) fails. Seeking to 0 and to mid-stream still works. A later read after seeking to the end returns no data.